The main window, the login dialog and the window's tab pages still carry opaque names: TFormmain, TFormdl, TabSheet1, TabSheet2, TabSheet24, TabSheet25, plus handlers like BitBtn9Click. The global settings header has the same problem. Nobody reading a test can tell which tab is sales entry and which is the purchase line query without looking it up. The classes, members, headers and handlers should get descriptive names, and the tests should use them, with no change in behaviour. This file covers reopening saved documents.

This test drives reopening from inside the main window. It builds a TFormdl login and a TFormmain from the session. It links the line-query tabs to their entry tabs with TabSheet2->setEntryTab(TabSheet1, ...) and TabSheet25->setEntryTab(TabSheet24, ...). It starts new documents through TabSheet1->BitBtn9Click() and TabSheet24->BitBtn112Click(), and confirms a line with BitBtn5Click(). Every reader has to keep a mental map: TabSheet1 is sales entry, TabSheet2 is the sales line query, TabSheet24 is purchase entry, TabSheet25 is the purchase line query. The handlers say which button was pressed, not what it does.

The rename goes through the main window and its headers. The test files follow along. The window becomes MainWindow in app/mainwindow.h and the login dialog becomes LoginDialog in app/logindialog.h. The settings header moves from data/tglobal.h to data/settings.h. The tab members become salesEntryTab, salesLineQueryTab, purchaseEntryTab and purchaseLineQueryTab. The other test files also reach financeTab and documentSummaryTab. The new-document handlers on both entry tabs become onNewDocument, and the confirm handler becomes onConfirmLine. FormShow becomes onShow in the sibling startup and rights tests. The controls helper gets the same treatment for the dialog headers it pulls in.

I could rename only the members and leave the class names, or add aliases. Either way the old names stay visible, and the window would show two vocabularies. A clean rename avoids that. The compiler catches every missed use except those made through strings.

I am deliberately not renaming the child widgets: pg1, BitBtn15, BitBtn117, Edit1 and the rest. Tests look them up by objectName through named<>, and the saved layout may depend on those names too. Changing them would be a separate, riskier job. The same holds for the fields of SalesEntryControls and PurchaseEntryControls (s.Edit2, r.Edit82 and so on). They mirror object names and stay as they are. So on this pass a button lookup like named<QPushButton>(main.salesLineQueryTab, "BitBtn15") still pairs a descriptive parent with a widget-style name.

Other code needs a look. Every include of the old headers and every call to the old member and handler names must move too, in the application as well as the tests. Any connect() by name or SIGNAL/SLOT string that names a handler would slip past the compiler, so I have to search for those by hand. If any handler is reached by its old name from a .ui file or a slot string, the rename could silently break that wiring.

The tests stay as they are in meaning; they are the guard that nothing moved. In this file, "修改" on the sales line query must still land on salesEntryTab with the saved number, and unsaved working lines must be dropped without a prompt. "修改" on the purchase line query must open only purchase documents. Pressing it while the shared query holds a 出库单, or pressing the sales query's "修改" when the query is closed, must leave the purchase line query current with the purchase document in place. The line-level and settings setup (refuseBeyondStock, the x_hkb inserts) keeps the same meaning; only the names around it change.